Filling an array one element at a time with Add costs too much. Each Add that outgrows the capacity reallocates the block to exactly 64 more slots, so a large array goes through many reallocations. Only realloc's page remapping keeps that near linear, and that depends on the platform and on block size. Appending should cost amortised constant time per element. The visible capacity sequence (10, 74, 138, …) and the exact sizing done by the constructors and AppendArray should stay as they are.

Today Resize calls allocator_ with exactly newCapacity slots every time and then sets capacity to that value. Because Add grows by the fixed growthStep of 64, an array of n elements is reallocated about n/64 times. Whether that is linear overall depends on realloc remapping pages rather than copying. The header comment even admits this. I don't want to change what capacity reports, because the 64-step sequence is observable and other code may rely on it. So I'll separate the logical capacity from the physical block size with a new private field, room, which counts the slots actually allocated. Invariant 2 then reads in terms of room >= capacity.

Resize reallocates only when newCapacity exceeds room. When it does, it asks for room + room/2 if that is at least the request and within INT_MAX, and otherwise for the exact request. If the larger allocation fails, it retries with the exact size before raising, so the old behaviour survives memory pressure. The INT_MAX check on newCapacity stays. Every constructor, the copy constructor and AppendArray have to set room along with capacity, since they size the block exactly. Room starts at zero in the initialiser lists. A zero-capacity array needs room/2 to still produce the request, and the "want < newCapacity" fallback covers that.

The same work adds a friend for ZORQelIInternal::Quiet to support the quiet fast paths elsewhere, and probably Quiet's Add will want to use room directly. Tests should pin down that capacity still steps 10, 74, 138. They should check that the number of allocator_ calls grows logarithmically while an array is filled. They should also check that a failed large request falls back to the exact size, and that copies and AppendArray leave room equal to size.